The container-building tool can only add folders, ordinary files (stored as type 3 files with LZ4-compressed blocks) and raw disk images. That leaves no way to produce containers holding files whose blocks are stored plain, or incremental disks. Readers of the format have to handle both, and we need test containers with known content to try them on. The command line should accept, next to the existing options, a plain-stored file given as NAME=PATH, and an incremental disk built from a raw image that keeps only the blocks that are not all zeros. Both should take part in the same command-line ordering as the other items.

The tool's main function collects NAME=PATH mappings for --image and --file, plus folder names, and walks app.parse_order() afterwards. A per-option counter picks the i-th value of whichever option came next, so items enter the builder in the order the user wrote them. Each branch that takes a mapping declares its own Mapping, runs parseMapping, and calls addImageFile or addLocalFile(name, 3, path). Nothing on the command line reaches the builder's plain storage or its incremental-disk tables, though the builder side is being extended to support both.

I am adding two options, --plain-file and --increment-image. Each keeps its own vector, uses the NAME=PATH type name, and runs the validateMapping check. Keeping them as separate options, and not turning --file into something with a mode, fits the parse_order dispatch: every option maps to one builder call, and ordering between items of different kinds is preserved. Because two more branches now parse a mapping, I am moving the Mapping declaration above the if-chain. A folder entry simply leaves it unused. A plain file calls addLocalFile with orvane::testing::FileOptions{true}. An incremental disk calls addLocalIncrementDisk(name, path).

On the builder side, recordOfHash is now keyed by hash together with the plain flag. That keeps a plain block and a compressed block with identical content from sharing a record, which is the edge case that matters when one container mixes --file and --plain-file on the same data. The all-zero test and the chunked reader, forEachLocalBlock, decide which blocks an increment keeps. The last chunk is shorter, so I should check that a short final block that happens to be all zeros is treated as the builder intends. The usage comment at the top of the file needs the two new options listed.

A test should build containers with a plain file, an increment image that has zero and non-zero blocks, and mixed ordering with folders. It should then confirm that the items appear in command-line order and that the data read back matches the source. It should also confirm that the increment lists only the non-zero block numbers, in ascending order.